Widgets that get an accessible role or row-widget setting have to be built unparented, then parented afterwards, and the parent can never be passed to the constructor. This is fragile, easy to get wrong, and clutters construction code. Screen readers should still report the assigned role however the widget is constructed.

Right now `Accessibility::setRole` and `setRowWidgets` only store a property. Qt caches a widget's accessible interface the first time anything asks for it. So most callers create the widget bare, such as the error label in `PresetsPane::buildAddForm`, the heading in `addGroup`, the button in `RowStyle::makeSymbolButton` and the list in `SnapPositionsPane`, set the role, and only then call `setParent`. Passing the parent to the constructor could let a query happen before the role is set, and the factory would never see it. Even the bare-constructor order may not be enough, because a widget's own constructor can query the interface while a screen reader is active.

So I want the setters to drop whatever interface is already cached, when accessibility is active, so the next query goes back to the factory. With that in place, every caller can construct with its parent and text in one step. The title in `buildAddForm` can also take its text in the constructor. The header comment should then only ask for the role to be set right after construction, before the widget is shown. A test should turn on accessibility, build a parented widget, query it, set a role, and check that the role the widget now reports is the new one.